The source files, including the benchmarks and the storage code, do not follow one consistent layout. Include blocks are not in order, short `if`/`else` chains and `case` labels are crammed onto single lines, continuation lines line up in different ways, and long benchmark registrations run past a sensible width. That makes reviews noisy and every edit invites unrelated whitespace churn. I want the tree to look the way the project's formatter would leave it, with no change in behaviour. Running the formatter again afterwards should change nothing.

In the benchmark file that compares storage calls with bare SQLite statements, the layout drifts from the rest of the project. Its includes list `support/BenchData.h` before `storage/MEvent.h` and `common/UCalendar.h`, so the block is not in alphabetical order. The column-mapping loop packs eight `if (name == …) F… = i;` branches onto eight single lines. `Measure` and `RunPaired` split their `template <…>` heads onto separate lines. The `BENCHMARK(SelectByMmdd)` and `BENCHMARK(SelectByTitle)` chains each sit on one line far wider than the others. The other files have the same kinds of drift: out-of-order includes in the storage model and the import benchmarks, single-line `case X: return …;` switches, and `+`/`&&` continuation lines lined up under the first operand.

The cause is that these files were never run through one formatter configuration, or were written before it settled. I do not want to fix this by hand, file by file. A hand pass would miss cases and drift again. So I run the formatter over the whole tree and accept what it produces, even where it is a little worse to read. One example is the `TBenchDatabase make(EventCount);` scope, which now spreads over three lines with its comment hanging after the closing brace. Reverting single spots by hand would defeat the point, which is that the formatter is the only authority on layout.

The resulting rules are easy to see. Includes in each block sort alphabetically; in the storage model, `common/UWholeNumber.h` moves ahead of the `storage/` headers and `<utility>` moves after `<string>`. An `if` that has an `else` puts each body on its own line. A lone short `if` such as `if (!IsValidDate(year, month, day)) return {};` stays on one line. `case` bodies go on their own lines. Continuation lines indent by a fixed step instead of aligning. Short template heads join their declarations, and `SetYmd` collapses to a one-line body. Builder chains that are too wide break once per `->` call, while `BENCHMARK(InsertAll)` fits and stays on one line. The `HostileName` table now takes one string per line instead of being packed into columns.

The edge cases I care about are ones where layout could change meaning or strings. The split SQL literals in `InsertAll` and `BM_BareDayQuery` only move. Adjacent string literals still join the same way, and the text inside each one is untouched. Case labels keep their order and their `return`s, and the `hfNulBytes` block keeps its braces. Reordering includes could in principle expose a header that relies on something included before it. This tree has several such moves, so a full build is the real check.

Nothing else should need editing apart from the formatter configuration itself, if that is what changed, and any other source files it touches. Those I apply in the same sweep so that the tree is uniform. I do not mix in any renaming or logic fixes, including the oddly spelled `Dispaly228` enumerator. Its name is unclear, but changing it is a separate matter.

For checking, there is no new behaviour to test. The project must build cleanly, and the existing tests and benchmarks must run and report the same things as before. The `marked_days` counter and the paired timings should still come out the same way. Most useful is a formatting check in dry-run mode over the tree. It pins down that a second run makes no changes, so the layout cannot drift back.